Subdivision-weight tags cannot be round-tripped through the scene JSON format today. Their point and polygon weights are neither written out nor read back. Users need these tags exported and imported under a "subdivisionweights" type with "pointweights" and "polygonweights" data, so that subdivision creasing survives the conversion.

The type table in this file builds a parent map from built-in pairs. Textures, restrictions and the selection tags all map to Tbase, but Tsds has no entry. Elsewhere I'm adding a tag name for Tsds, allocating it through SubdivisionWeightTag::Alloc, and serialising and parsing its weight arrays behind IsInstanceOf(Tsds) checks. Those checks probably walk this parent map, so without an entry a Tsds tag would likely not count as a Tbase. Generic tag handling would then treat it as foreign. Registering {Tsds, Tbase} beside Ttexture follows the existing pattern and is simpler than special-casing the type at each IsInstanceOf call site.

On import, the weights set the tag's own counts, and each weight has to be a finite 32-bit value. Polygon records are exactly four values: ab, bc, cd, da. Weights on any tag other than Tsds must be rejected. Tests should round-trip a tag holding both arrays. They should also check that a subdivision-weights tag passes IsInstanceOf(Tbase), and that malformed records and out-of-range values raise FormatError.